The file-status helpers can say whether a path is marked read-only, but not whether this process may actually write it. Those are different questions. Root can write a file whose owner-write bit is clear. An ordinary user cannot write root's file, even though its owner bits allow writing. Callers that are about to replace or publish files need a check that gives the real answer for the running process. When the answer is no, it should also say why, for example "No such file or directory" or "Permission denied", so the failure can be reported plainly instead of being guessed from the attribute.

Today the status helpers include pathStatus, which reports PathIsFile, PathIsDirectory and PathWritable. PathWritable only reflects the attribute, meaning the owner-write bit. It says nothing about the effective user. Because the code replacing area files is starting to report failure reasons through lastFailureReason, it also needs an honest "may I write this?" answer, with the errno text, before it begins work. I am adding mayWrite, which takes a DOS-style path and an optional string to hold the reason. It is probably built on access-style checks against the effective ids rather than on the mode bits pathStatus already reads. Reusing PathWritable would give exactly the wrong answer in the two cases that matter.

The edge cases are these. A missing file must fail with "No such file or directory". A directory given with or without a trailing backslash must still be checked. READONLY.TXT must be writable only when running as root. When not root, it must fail with "Permission denied". The reason pointer must be optional, since the directory checks pass none.

The test has to pin down both directions. Under root I cannot see the "denied despite owner bits" case directly, so I fork a child. The child drops to uid and gid 4242 with setresgid and setresuid, then checks root's FILE.TXT and the SUB directory. Its exit code separates three outcomes: the setup failed, something was wrongly allowed, or the reason was wrong. The parent waits and expects a clean 0. After that, pathStatus must still report FILE.TXT as PathIsFile | PathWritable, which shows that the attribute and the process's permission really disagree. The header comment of the test file gains mayWrite, and sys/wait.h is needed for waitpid.